The message monitor's twelve options (hide, big, upper case, time, tick count, and the per-category message filters) are declared twice: once on the settings object and once on the monitor. The station copies them field by field when it applies and when it collects settings. The two sides also spell the outgoing flag differently, so it is easy to add or rename an option on one side and forget the other. The options should live in a single definition that both the settings and the monitor use. The configuration keys and the values saved to file must stay the same.

Today the settings class holds a dozen bools for the message monitor, and MessageMonitor holds its own copy of the same dozen. Station::ApplySettings and Station::CollectSettings shuttle each one across by hand. The settings loader reads and writes them through kMonitorKeys, a table of Key entries that point at Settings members and go through the shared ReadKeys and WriteKeys helpers. The duplication is the problem. The outgoing flag is msgMonOutgoingMessages on Settings and msgMonOutGoingMessages on the monitor, and any new option needs edits in four places.

I'm pulling the options into one MonitorOptions struct in its own header. Settings gets a `monitor` member and MessageMonitor gets an `options` member. Apply and collect then become a single assignment each. I'm keeping the monitor's spelling, msgMonOutGoingMessages, since the monitor code and its menu already use it. The file key keeps its current text, "MsgMonOutgoingMessages", and the existing comment still holds: older files spell it "MsgMonOutGoingMessages" and keys match regardless of case.

The question in this file is how the key table should point at the fields. The existing Key type takes a pointer to a member of Settings, and a member of the nested struct can't be expressed that way. I could make ReadKeys and WriteKeys generic over the owning type, but other tables use them and I'd rather not widen their contract for one caller. So I'm adding a small MonitorKey type that pairs a name with a bool MonitorOptions::* and looping over it directly. Loading calls file.ReadFlag with the current member value as the default, and saving calls file.WriteFlag. I'm assuming ReadKeys uses ReadFlag the same way for bool keys, so defaults for missing keys should behave as before. I need to check that before relying on it. The order of keys written also stays the same as in the old table.

Elsewhere, everything that touched the monitor's flags has to move to `options`. That covers Passes, ShowLine and the rest of MessageMonitor, the menu's AddItem pointers, and Station's layout calls that read hideMessageMonitor. The send box reads messageMonitorUpperCase, so it needs the same look. The default values move with the fields into MonitorOptions, and they should match what both classes had: hide and big off, everything else on.

A test should load a configuration with each monitor key set to the opposite of its default, including the "MsgMonOutGoingMessages" spelling. It should check the struct, then save and confirm the same key names and values come back. A second case should load a file with no monitor keys and confirm the defaults survive.